The sheet-reading loop in the XLSX reader turns each cell into text inside the body of `FonteXlsx::le`, through a long chain of branches on the cell type. This makes the loop hard to follow and the conversion hard to reason about apart from the XML walking around it. I want that conversion separated from the loop so that it reads as one unit, with no change to its output. Shared strings, inline strings, formula strings, errors, booleans, ISO dates and numbers with date formats must convert exactly as now. A missing shared string must still mark the file damaged and stop the read.

Today `FonteXlsx::le` walks the worksheet XML. For each cell, once it has the type, style index, raw value and inline text, it fills a local `texto` through a chain of branches:

- "s" looks up `m_textos` by index.
- "inlineStr" decodes escapes in the inline text.
- "str" and "e" decode escapes in the value.
- "b" maps to VERDADEIRO or FALSO.
- "d" goes through `RetornaTextoDataIso`, falling back to the raw value.
- Anything else with a non-empty value is parsed as a double. It is rendered as a date when the style's `TipoFormatoNumero` is not `Numero`, otherwise as a number.

The only way out of that chain other than falling through is the shared-string error. It returns `danificado(...), falhou()` from inside the loop.

The need is readability, not a bug. The conversion is about thirty lines of pure mapping sitting in the middle of parsing code, and it obscures the flow of `le`. I will move it into a private member, `textoDaCelula`, that takes the type, style, value and inline text and writes into an output `QString`.

It has to be a member rather than a free helper in the anonymous namespace next to `nomeCelula`, because it reads `m_textos`, `m_tipoEstilo` and `m_data1904`, and it calls `danificado`. Returning `std::optional<QString>` was an option, but it would blur "empty text" with "failure", and the error still needs `danificado` to record the detail. So the function returns bool: it returns whatever `danificado` yields on a bad shared-string index, and true otherwise. The caller then does `if (!textoDaCelula(...)) return falhou();`. That only keeps the old control flow if `danificado` returns false, which I still need to confirm in its body. Otherwise the read would carry on with an empty text instead of stopping.

Edge cases must carry over unchanged:

- An "s" cell with an empty value yields empty text, not an error.
- An index that fails `toInt`, is negative, or is at or past `m_textos.size()` is the damaged case, and the message includes the raw value.
- A "b" cell with an empty value yields an empty string.
- A style index out of range of `m_tipoEstilo` falls back to `Numero`.
- A non-numeric value on an untyped cell passes through as is.

Since `texto` is freshly declared empty at the call site, the paths that leave it untouched (an untyped cell with an empty value) still produce empty text.

Nothing else has to change. The declaration goes in the private section beside `danificado` and `limite`, and `grade.poe` and the limit handling stay where they are.

A test should read small workbooks and assert the same grid text as before. It should cover one cell of each type, a numeric cell styled as a date under both the 1900 and 1904 systems, and an empty boolean. It should also cover a shared-string index equal to the table size and one that is negative. Both of those must make `le` return no grid with a damage message naming the bad value. A valid empty "s" cell must come out as blank text.